Looking at playlist rows again has a few rough edges. When files are found changed, the code that reads them again exists twice, and the two copies already differ: one passes each row's "unless" stamp and the other never does. `checkFile` takes the row's id by reference, and that reference can go stale when the row moves or the list is touched. The sweep over rows shown from the cache can also lose a request for another sweep made while one is running. Changed files should be read again the same way on every path, and no request to look should be dropped.

Today `checkRestored` builds an `AddTask` inline from a slice of restored rows. It sets the language, marks `replaces`, adds one item per row carrying `r.unlessStamp`, pushes the task onto `addTasks_` and runs it. The completion lambda in `checkQueued` builds a second task of the same shape, but it hardcodes `std::nullopt` where the first copy uses `unlessStamp`. The copies have already drifted apart once. I want a single private `readAgain(QList<RereadRow>)` that both paths call. It takes the rows by value, reserves the item list, and moves the rows into `replaces`. That gives one definition of "read these again and update the rows in place", and it always honours `unlessStamp`. The rows `checkFile` queues carry `nullopt` anyway, so that path probably behaves the same as before, but I should confirm what the pool job puts in `changed`.

In the `checkStamps` completion, each changed row is looked up with `rowNear` and its `unchecked` is set to zero before `checkRestored` starts its slices. I want to drop that step. `checkRestored` already reads these rows again, and the fresh read replaces the row, so marking them looked-at beforehand should not be needed. I still need to check what `unchecked` the replacing row gets when an add task lands, and whether a `checkFile` arriving between slices could queue one of these rows a second time.

The reference problem in `checkFile` is concrete. `sweepSlice` passes `playlist_.at(i).id`, which is a reference into the list's storage. `checkFile` then calls `playlist_[row]`, and that non-const access can detach the list if its data is shared. The id is used afterwards to build the `RereadRow`, so it can dangle. Other callers might pass an id living in a row that moves. A `QUuid` is small, so taking it by value removes the whole question. The header comment should say why. While I am in `checkFile`, a row without a bookmark now simply returns without zeroing `unchecked`. There is nothing to look at, and the early return stays cheap.

The sweep bookkeeping is the subtle part. `checkAllFiles` only starts when `uncheckedLeft_` is set and `sweepNext_ < 0`. `sweepSlice` then recomputes `uncheckedLeft_` from whether the sweep continues. Suppose new rows are shown from the cache while a sweep runs: the request is refused, and the flag is then cleared when that sweep ends, so the new rows never get a sweep. I will make the flag mean "rows that no sweep has begun on". `checkAllFiles` exchanges it to false and always starts from row zero. `sweepSlice` just records `end` and reschedules while rows remain. The `-1` sentinel goes away and `sweepNext_` starts at zero. If a sweep is already running, a restart can leave two slice chains advancing the same cursor. That costs little, because `checkFile` returns early on rows already looked at, and both chains stop at the end of the list.

Beside this, the resolver's `seenFolders_` becomes a `QSet` with `contains` and `insert`. A map to `bool` used only as a set via `std::exchange` reads poorly, and `<utility>` is no longer needed there.

Tests should pin down several cases. A file found changed through `checkQueued` and one found through the restored checks should both be read again with the row updated in place, and with the stamp condition respected. Calling `checkAllFiles` again mid-sweep, after new cache rows appear, must still reach those rows. A sweep over a list whose storage is shared must queue the right ids. A row with no bookmark must be skipped without harm.